The editor's repaint timer keeps firing at its full rate for as long as the editor is open, even when every component it drives is idle and nothing would change on screen. An idle editor should cost next to nothing, so the timer should go quiet when none of its components need repainting and come back on its own, at the same rate, when one does. An animation the user starts, such as a press or a drag, must begin at once and not wait. The timer also should not need to know about particular component classes to decide what is idle.

Right now ComponentRepaintTimer is a plain juce::Timer. Once started, timerCallback walks the component list under the lock and repaints every live component. It skips only a ParameterShower that is not active, which it finds with a dynamic_cast and which forces this file to include ParameterShower.h. Nothing ever stops the timer short of stopAndClear, so it keeps ticking through long idle stretches and costs CPU for no visible change.

GroupTicker is turning into a poller of Sleepers: each tick asks every registered object to pollForWork, and the shared wakeOrSleep helper starts a timer that has work (firing one callback straight away) or stops one that has none. ParameterShower and GuiPage are joining it, so the repaint timer should too. It registers in its constructor and leaves in its destructor. In place of the ParameterShower special case I use a small RepaintWhenChanged interface: a component that implements it says whether it needs a repaint, any other live component always does, and a null one never does. hasWork is true when any component needs a repaint, and the tick callback uses the same test. That removes the include and lets other components join later.

The awkward part is the period. The editor sets it, probably from periodForBlockSize, by starting the timer, and a stopped timer forgets its interval. So pollForWork copies getTimerInterval into periodMs while the timer runs and wakes it with that value later. stopAndClear resets periodMs to zero, so a cleared timer stays down, and a timer that was never started is never woken either. Because hasWork is const but takes the lock, the lock probably has to be mutable; I still need to check that. addComponent can be called from any thread, but only on the message thread (with the message manager locked) may it start the timer at once. Elsewhere the ticker's next poll does it, so a press or drag animates right away.

Tests should check these points. After a poll the timer stops when every component is inactive or deleted. It restarts at the same interval once a component reports it needs a repaint. After stopAndClear it never restarts. On the message thread addComponent starts a sleeping timer immediately. A null component never counts as work.